The cash drawer open is tied to the receipt printer named in the program's configuration file, not to the text printer actually installed. A sale or return should kick the drawer on the printer in use, so that an installed or swapped receipt printer opens its own drawer.

Today the free function openCashDrawer reads configuredReceiptTarget(ConfigPath) itself, checks IsDirectPrinter, and returns a Delivery that sends escpos::DrawerKick through printerPort(). The callers, the cash payment in TFormToPay and PrintReturnSlip, call it directly. So whatever printer is installed through textPrinter() is bypassed. Any other installed printer, or a receipt printer whose target comes from its own function rather than the config file, is ignored for the drawer.

I'll make the drawer a virtual member of TextPrinter. By default it returns an empty Delivery, which fits a system printer with no kick port. The receipt printer overrides it with its m_target(), so it resolves the target the same way its jobs do. Both callers switch to textPrinter().cashDrawer(). The meaning of "done" stays the same: only a confirmed pulse counts. A test should check three things. A non-direct target gives an empty Delivery. A direct target sends DrawerKick to the trimmed printer name. A printer without the override never kicks.